Route tracing cannot be run or tested on its own. When a traced road reaches the goal, the step clears the stage itself. That means it needs the whole game object and the game-flow code, and a test cannot simply lay out a board and check what happened. Truck steering has the same problem with crashes. Both should only work out the outcome, whether the stage is cleared, the truck has crashed, or play goes on, and leave the consequences to the game loop. Play must behave exactly as it does today.

Today TraceRouteStep takes the full Game. If the current cell's class is NotTraced, or FollowRoad says the road breaks, it turns RouteActive off. If FollowRoad says the road reaches the goal, it calls ClearStage directly. That one call is the only reason the route code includes the flow header and needs more than GameState. SteerTruck and CheckEdgeTile have the same coupling: they call HandleMiss with Crashed themselves. So none of this logic can be exercised on a plain GameState.

RunEnd already has a None value, which makes it a natural return type. I'll have TraceRouteStep take a GameState& and return Cleared when the road reaches the goal, and None otherwise. The Breaks and NotTraced paths still switch RouteActive off; a broken road ends the trace, not the run. SteerTruck gets the same treatment and returns Crashed or Cleared. CheckEdgeTile becomes a plain predicate on a const GameState. In RunGameLoop a single helper turns the result into ClearStage, HandleMiss or nothing. The loop already re-reads g.Stage after the route step, so that keeps working. The other option the code suggests is to keep Game& and pass the flow functions in, but that only hides the dependency. A returned value is simpler and gives all three sources of run ends one shape.

The loop must still behave the same. After a Moves result it updates RouteCell and Heading, then carries on to later classes, so one step can cross several cells. On ReachesGoal the old code returned immediately after clearing, and returning Cleared at that same point keeps the order. ClearStage itself turns RouteActive off, and that now happens in the caller instead. Passing a Game where a GameState& is expected probably works because ClassOf and FollowRoad already accepted the Game, but I'll confirm that at the call site. The header declaration of TraceRouteStep has to change to match.

While I'm here I'm making RouteClass an enum class, because plain-int comparisons against the loop index have already blurred what it is. That breaks the implicit int conversion, so the loop casts between ExitClass and Inner explicitly, and the separate kLastRouteClass alias becomes redundant. NotTraced stays the first enumerator, and nothing relies on it being zero once comparisons go through the enum.

StartExit is changing from an int side code to a Direction. That removes the translation from ExitLeft to Direction::Left or Direction::Up when working out the heading into the exit cell; the field can be used directly. ExitCell and anything else that compares StartExit against ExitLeft probably needs a look, so that ExitLeft and ExitUp are Direction values and not ints. The dealing code that sets StartExit also needs checking. Any default other than Left or Up would break the road at the exit cell, because FollowRoad receives an entering direction with no match.

Tests should build a GameState by hand. A complete road from the start to the goal should return Cleared within a bounded number of steps, with Stage and Lives untouched by the step itself. A broken road should return None and leave RouteActive false. A RouteCell on the goal or the start should do the same. At the exit cell the entering heading should come from StartExit even when Heading holds something else. For SteerTruck, a truck facing a missing road end should give Crashed with no lives spent.